Moving between messages in the editor should work from the keyboard alone while the message table has focus. Ctrl+Return should go to the next message and Ctrl+Up to the previous one. Ctrl+G should ask for a message to jump to, and typing "$3" then Return should land on message 3. Today only the actions are known to work, so someone editing a long pack has to reach for the mouse.

The existing test steps through messages by firing "NextAction" and "PreviousAction" directly through the Trigger helper, and checks CurrentMessage and the StepMessage(-1) boundary. That proves the actions work but says nothing about whether their shortcuts reach them. The risk is that a focused QTableView consumes Up and Return for its own cursor movement and editing. So I want the shortcuts to fire with the table focused, rather than only when the window itself has focus. The jump prompt opened by Ctrl+G must also take focus, so that typed text goes into it.

I am extending that test rather than writing a new one, because it already leaves the window on message 0. From there I focus "MessageTable" and press Ctrl+Return, expecting message 1. Then I press Ctrl+G, type "$3" into whatever widget now has focus and press Return, expecting message 3; the "$" form is probably how a message number is entered. Finally, Ctrl+Up on the table should bring me back to message 2.